The recovery test for opening a book after a crash still reaches straight into the old all-in-one store. It sets the public UserName and DataBaseName fields, touches AccountTable, EntryTable and the counts directly, includes recovery from the backup folder, and names the entries panel through Module1. The store is being split into a book workspace that has separate login and table parts, with recovery moved under the book area. This test needs to follow that split so it builds, and it must still check the same crash-recovery behaviour, unchanged.

The test fixture CrashedBook builds a crashed book by hand. It names the user "Test" and the database "2003-11", creates the database folder, and writes the password and list files into the user folder. It adds two accounts and one entry, writes Accounts.dat and Main.dat from the in-memory tables, and records those bytes as saved. It then adds a second entry, records changed, and writes a recovery snapshot stamped kWritten. Last, it empties the tables, sets both counts back to 1, and clears the names, so the session has to find everything again on its own. Most steps go through the store's public members, such as UserName, DataBaseName, databaseFolder(), userFolder(), AccountTable, AccountCount, EntryTable and EntryCount. The panel check names Module1::EntriesPanel.

The rest of the project is moving from Module1 to book::Workspace. The fuzzer and the history tests already reach the same state through store.login() for names and folders and through store.tables() for accounts, entries and counts. Recovery lives under book/ now, so the include path changes from backup/recovery.h to book/recovery.h. I keep the recovery namespace calls as they are, meaning snapshotOf, write, pathIn and timeInWords, and only change the header path.

I could have kept old-style accessors on the workspace so this file compiled untouched. That would keep two ways to reach the same state, and the other tests already use the new road. So I translate each access one for one. Assignments to the names become setUserName and setDatabaseName on login(). Clearing a name becomes a set with an empty value, because the new login part probably exposes setters rather than writable fields. Folder paths come from login().databaseFolder() and login().userFolder(). Table access goes through tables().accounts, tables().entries, tables().accountCount and tables().entryCount. The chained assignment that resets both counts to 1 stays as a chained assignment on the tables() members. The file() helper is const, so login() probably needs a const overload. If the build refuses it, that is where I would look.

The ordering inside the fixture matters and must not shift. The files on disk must hold only the first entry, and the snapshot must hold both. The recovery file must be written into the same databaseFolder that the later login will compute from the user and database names. That works only while login() derives the folder from the names. I clear the names after writing the snapshot, not before, because databaseFolder() would otherwise point somewhere else.

The assertions themselves stay put. The question is YesNo and its text carries the written time in words. The book's bytes after opening equal changed. The entries panel reads 資料筆數：2, now looked up as book::Workspace::EntriesPanel through panel(). The recovery file exists until session.end(true) and is gone afterwards. Main.dat then holds the changed entries part, meaning the bytes after the first '|'.

A good test here proves that the port kept the meaning. Recovery restores the unsaved second entry, the panel count shows it, and leaving the book removes the recovery file and writes the recovered entries into Main.dat. Passing bytes that match changed exactly is the strongest sign that the move to the login and tables parts kept every field. Any other tests or helpers that still use the old field names, such as the testbooks helpers, probably need the same treatment and should be checked.